Printers whose port the spooler knows but our port file does not, such as CUPS queues created through the desktop's printer settings, get no usable target in the snapshot. We need the spooler to report a TCP/IP port's raw port number as well as its address, so these queues can be reached.

Right now the Spooler interface's XcvDataW, on a ",XcvPort <name>" handle, understands only "IPAddress" and returns the host of a TCP/IP port. Any other data name fails with ERROR_INVALID_PARAMETER, and non-TCP ports fail with ERROR_NOT_SUPPORTED. The snapshot code only builds a target for ports listed in our file. For ports that exist only in the spooler it needs both the host and the raw port, and the interface has no way to return the port. I'm adding a "PortNumber" data name that returns the raw port as a decimal string. That keeps a single entry point and mirrors how XcvData is keyed by name, instead of adding another virtual method. I'm updating the interface comment to match.

SpoolerCore accepts the new name and reads it from the port's raw_port. Non-TCP ports still fail with not-supported, and unknown names still fail with invalid-parameter. The caller has to treat the string carefully. It accepts only one to five digits, rejects zero and anything above 65535, and falls back to 9100 only when the call itself fails. Tests should check that a TCP port gives "9100", and that asking a USB port for PortNumber fails with not-supported.